Federal tables files whose separator records are blank lines fail to load. Files with quoted-text titles or with numeric separators already load. Real files can leave a title line empty. Such a file should load into the same tables as the shipped file, so that writing it back gives identical output.

Today the record reader treats line ends as separators between items. A run of blank lines appears to collapse into nothing, so an empty title line leaves no item behind. The federal tables parser then reads the next number where it expected the separator and falls out of step. A text such as "7" also cannot be read into a number. I want a line end to count exactly like a comma: a blank line is one empty item. It reads as an empty Variant, or as 0 when a number is asked for. Trailing line ends stay harmless. A quoted numeric text should read as that number, while an empty or non-numeric quoted text stays an error. The reader tests that relied on blank lines vanishing need their fixtures trimmed.

For the tables, I extend the existing numeric-separators test rather than adding a fixture file. I build the blank variant from the shipped bytes by erasing the contents of every line after the first that starts with a quote. I then assert that only two quote characters remain, which are the version text, so the rewrite cannot silently miss anything. The test checks that the blank variant writes back byte-identical to the quoted file.